When the snapshot is run with `--output` naming something that is not a regular file, such as a FIFO, a device like /dev/null or a folder, the write replaces that thing with a regular file. Run as root, this could take away the machine's /dev/null. The tool should refuse such a target with a clear error and leave it untouched.

Today `writeDocument` sends the document to standard output when that is asked for. Otherwise it opens a `QSaveFile` on `outputFile` and commits. QSaveFile writes a temporary file and renames it over the target. A rename does not care what the target was, so a FIFO, a device node or a directory gets swapped for a plain file. The fix is a check before the `QSaveFile` is built. I use a `QFileInfo`, which follows a symlink to what it names. If the path doesn't exist or is a regular file, writing goes on as now. Anything else returns an error naming the absolute path, the same way the other messages show it. A link pointing at a regular file therefore stays allowed.

I considered writing straight into special files instead, but the atomic replace is the point of QSaveFile, so refusing is simpler. Tests should cover a directory, a FIFO or /dev/null, a symlink to a regular file, and a path that doesn't exist yet.